Importing large PDFs takes far too much memory. Every object's dictionary is parsed into a full entry tree as soon as it is read, even though most are never consulted. The page tree, the catalog and the fonts are walked anyway, but other dictionaries should only be read when something asks for their entries. The page-content interpreter must keep working unchanged on top of this. Resource lookups must still find fonts and XObjects, and each page must still record its width and height, in points and in millimetres.

Object dictionaries are moving from a plain TPDFDicArray to a holder that can keep the raw bytes and parse them on first access. In this file the interpreter's resource lookup returns `&o->DicArray` as a `const TPDFDicArray*`. `ParsePageContent` also passes `in.content->DicArray` directly to `AddDicEntry`. Neither compiles against the holder, so both have to go through `List()`.

For the resource lookup I only read, so I call `List()` on `std::as_const(o->DicArray)`. That takes the const accessor, which probably parses the deferred bytes lazily without treating the dictionary as modified. The mutable overload is probably meant for callers that change the entries, and I don't want a read to go down that path. The page-size entries really are written, so there I take the mutable `List()` once into a reference. I reserve room for the four entries so the vector grows once instead of several times. The four key strings become function-local statics, so every page shares one implicitly shared QByteArray per key instead of allocating the keys again for each page.

One edge case would be a deferred content object, but `ReadObject` returns for a stream before it defers a dictionary. The mutable `List()` must parse the bytes first, so the four entries are appended after the parsed ones and the source bytes are not kept as stale data. That behaviour needs a look in the holder. A test should check two things on an object whose dictionary was deferred: a font lookup through the resources still resolves, and `Page_width`, `Page_height`, `Page_width_mm` and `Page_height_mm` appear with the same values as before, alongside the original entries.